When FpuCascade processes two channels as a pair with the input gain enabled, it first runs a separate scaling pass over each buffer to multiply every sample by the gain. Only after that do the section runners read the buffers again. That extra pass over both buffers is pure overhead. The gain should be taken into the filtering work itself. The output samples and saved state must stay bit-identical to what the scale-then-filter sequence produces today, so the scalar references and the SSE2 and AVX pair forms all keep agreeing exactly.

Today processPair calls scaleSamples on samples and twinSamples when applyGain is nonzero. After that, each group of up to four sections reads the buffers through the pair runners. In this SSE2 file, loadTwo and loadOne load floats from a and b, interleave them, and widen them to doubles. poleSections and poleZeroSections then run the sections in double and round back to float between sections. The input arrives already scaled, so the scaling is a whole read-modify-write over each buffer before the real work starts.

The fix is for the first group to scale as it loads. My plan is to give the PairRunner signature a float gain parameter. loadTwo and loadOne will multiply the interleaved float vector by _mm_set1_ps(gain) before the cvtps_pd widening. The order is the key point for bit-exactness. scaleSamples leaves a float product in the buffer, so the multiply has to happen in single precision, before the widening to double. Converting first and multiplying in double would skip the float rounding and change the results. Multiplying in float with _mm_mul_ps gives the same rounded value that scaleSamples would have stored. Probably scaleSamples is a plain float multiply; I still need to confirm that it doesn't use a fused or double path.

Another option is to keep a separate fused scale loop inside processPair. That still touches each sample twice, so it saves little. Folding the gain into loadTwo and loadOne keeps it to one multiply per loaded vector, and this load is already the only place input enters the kernels. Only the first group should get the real gain. Later groups read outputs that are already filtered, so processPair passes 1.0f for every group except first == 0 when applyGain is set. Multiplying a float by 1.0f is exact, so the unscaled path keeps its current bits. The twins share their gain under sameDesign, so one gain value covers both a and b. That means twin.gain is no longer read, and I should check that sameDesign really guarantees equal gains.

Edge cases. The odd first sample in poleSections goes through loadOne at index 0, and the trailing odd sample in poleZeroSections goes through loadOne at n; both need the gain. A zero or negative count, clamped by processPair, simply loads nothing. The store paths are untouched, because the gain applies only to input.

The other implementations have to follow the same signature. The AVX pole wavefront multiplies its four-wide loadu vectors, its pairAt single loads, and its scalar odd-first-sample path, all as float and before widening. The AVX pole-zero section scales its l and r loads the same way. The PairRunner typedef and its comment in FpuCascade change to match. Every call site must pass the new argument in the new position, after count and before coefficients.

For tests, the existing pairing test that compares SSE2 and AVX bit-for-bit should now pass a gain. It should cover both a gain of 1.0 and a random non-unit gain, and odd counts so the single-sample paths see a real gain. It should keep checking buffers and both states for equality. Ideally a second check would confirm that processPair with gain matches scaleSamples followed by a run at a gain of 1.0.